When a site uploads a batch, the Postgres-backed hub handles each element on its own: it checks whether the pair was already received, applies an acknowledgement or stores a new record, then notes the pair. That costs several round trips per record, which makes large uploads slow. Every read of pending records also waits for a disk flush, although it writes nothing. The hub should write a whole batch in a few statements, with the same results as before: repeats recognised, acknowledgements applied or noted as another site's, and new records numbered in batch order.

Today `leerPendientes` runs `SELECT … FOR SHARE SKIP LOCKED` as a statement of its own. The shared row locks make it a transaction that must commit, and under the default setting that commit waits for the log to reach disk. The read writes no data, and losing a lock in a crash changes nothing. So I want the flush skipped for that one transaction only. I set `synchronous_commit` to off through `set_config(..., true)` inside the same statement, as a one-row subquery joined in `FROM`. This keeps it to one round trip and scopes the setting to the transaction. With a second item in `FROM`, the locking clause has to name its table, so it becomes `FOR SHARE OF REGISTROS`. That way only the REGISTROS rows are locked.

The bigger cost is on the receiving side. Each element goes through `huellaRecibida` and then its own writes, the way `escribirElemento` does it. I am adding a batch path that reaches the same decisions with two statements. The first locks the batch's existing RECIBIDOS pairs and reads their hashes with `FOR UPDATE`, the same lock `huellaRecibida` takes. It orders them by `idRemitente` so that two hubs locking overlapping sets cannot deadlock. From those hashes I decide each element in memory. A known pair with the same hash is marked `repetido` and skipped. A known pair with a different hash gets an update of its RECIBIDOS row, and an unknown pair gets an insert. Acknowledgements collect their target ids. Other elements carry their record values, `pendiente` flag and retention note. If every element is a repeat, I return without a second statement.

The second statement is one CTE chain fed by arrays, with one text array per column. `acuses` deletes the pending records addressed to this site. `ajenos` finds pending ids that belong to another destination, so the note from `notaAcuseAjeno` can be attached. `nuevos` inserts from `unnest … WITH ORDINALITY`, ordered by ordinality, so the hub ids follow the batch order. `anotados` and `cambiados` record each pair with the hub id it received, or 0 for an acknowledgement, by left-joining `nuevos` on `idRemitente`. I chose this over looping `guardar` inside one transaction because the loop would still make a round trip per record. The SQL text depends only on `kCamposRegistro`, so I build it once in a static.

There are edge cases. An acknowledgement whose record is already gone appears in neither result set, so it stays unapplied and gets no note. All parts of a data-modifying CTE see the same snapshot. `ajenos` filters on a different destination than `acuses` deletes, so the two do not overlap. Remitente comparisons use `upper($1)` as in the existing queries. I should check whether a batch can carry the same `idLocal` twice, because the join on `idRemitente` assumes one new record per pair. `ConexionPG::arreglo` needs to produce correctly quoted Postgres array literals for arbitrary text, including empty strings. That needs a look.

Other changes follow. The method needs a declaration in the Postgres store's header and a place in `AlmacenHub`'s interface, along with whatever structures `ElementoLote` and `EscritoLote` are. The caller has to route batches here. The SQLite store probably needs its own version. `getData` now reads pending rows once, at twice a fetch's worth, so the cheaper `leerPendientes` matters more there.

Tests should send a mixed batch: a repeat, a changed pair, new records, an acknowledgement of this site's record, one of another site's record, and one of a record that is already gone. They should check the `repetido`, `acuseAplicado` and `nota` results. They should also check that hub ids rise in batch order and that RECIBIDOS holds the right hash and idHub, with 0 for acknowledgements. Resending the same batch should yield only repeats. `leerPendientes` should return the same rows as before.